When a stack or project file is selected through the project button, the board switches into project mode but leaves the input fields showing whatever was typed before. The project's saved input section, such as the wavelength loop start, should be loaded and shown on screen, so users see the settings the project will actually run.

Today, picking a project file with control 1021 sets m_bProjectMode, puts the path on the command line, disables 1275 and changes the tooltip on 1016. The existing test writes a bare "3\n" file, which shows nothing more is read from it. The board already serialises its inputs through WriteProjectFile, so the fix is to read that input section back when the file is chosen and refresh the controls. I prefer reading the file the board itself writes over keeping a second parser in the test. The test should write a real project with m_flWStart at 0.25. It then resets the member to 0.2 and calls UpdateData(FALSE) so the screen also shows the old value.

After selection, the test needs to check two things: the member is back near 0.25, and control 1000 reads exactly "0.25". That proves the value was loaded and also pushed to the dialog. The existing checks should keep holding: the command-line path, the disabled 1275, and the extract tooltip on 1016. Where the reader lives, and how it handles a file with no input section or a short one, still needs a look. Such a file probably should not clear the current inputs.